When a control run walks many records, updating the invoice progress bar for every single record slows the run down. The bar shows its text, so it repaints at once on each change. Progress should still look smooth and must always end on the last record, but the run should no longer pay a repaint for every record.

Today `definirValeur` calls `prg_Facture_->setValue` for every value the control reports. A progress bar that displays its text repaints immediately on each change, so a long walk spends much of its time redrawing. I want to throttle the updates in `definirValeur`. I'll keep the latest value in a `valeur_` member and only push it to the bar when at least 20 ms have passed on a `depuisBarre_` timer, when the timer has not yet been started, or when the value equals the bar's maximum. That way the final record always shows. I could instead batch by record count, but a time-based limit adapts to both fast and slow walks.

Values can still be skipped, for example when the maximum is never reached. So after `cc::ExecuterControle` returns in `ExecuterControle`, I push the last stored `valeur_` if it is positive. `valeur_` must be reset to 0 and `depuisBarre_` invalidated at the start of each run, so a previous run's state never leaks into the next. The header also needs the two new members. A test should check that the bar ends on the last value after a run, that the first update shows immediately, and that updates arriving within 20 ms of each other don't each trigger a `setValue`.